When only some levels are benchmarked (for example with a filter), the summary still reports "levels proven optimal: X of N" against every level in the source. The run then exits with failure even though every level it actually ran was proven optimal. The summary count and the exit status should reflect only the levels that ran.

Right now the summary and the exit code compare `totals.solved` against `source.levels.size()`. But `totals` is filled in inside `SolveLevel`, which runs only for levels the benchmark library actually executes. With a filter, or anything else that skips registered benchmarks, the denominator is too large and `main` returns 1 for a fully successful partial run. The fix is to count, in `Totals`, the levels that reached `SolveLevel`. I increment that counter in the same place `seconds` is accumulated, so the three figures describe the same set of runs. Then I use it both in the printed line and in the exit comparison. The new counter is an `int`, so the format specifier changes from `%zu` to `%d`.

One edge case: if the filter matches nothing, the report reads "0 of 0" and the exit status is 0. That seems acceptable for an empty selection. I still need to check where `solved` is incremented, and whether the library can call `SolveLevel` more than once per level, because either would skew both counts. A check should run one filtered level and expect "1 of 1" with exit status 0.